The comment on `pattern()` in the date-formatting header is wrapped unevenly. One line runs well past the others and the rest break at odd points, which makes it awkward to read. I want it reflowed so it reads evenly, with its wording and meaning unchanged.

The comment above `pattern(TimePoint, std::string_view)` describes the contract:
- local time with TZ honoured;
- US English with ASCII digits whatever the user's locale;
- the supported ICU fields;
- quoting rules, where `''` is a single quote;
- `platform::Error` with domain "Format" when ICU refuses a pattern.

The content is right. The problem is layout: the line ending "with such fields as yyyy," is much longer than its neighbours, and the break after "with" on the first line is early. I will reflow the paragraph so the lines fill more evenly, keeping every word and the field list exactly as they are. The line about `platform::Error` keeps its break before "ICU refuses". It is still longer than the others, but I am not rewording it.

This is the same pass in which the comment on `kUSEnglish` in the implementation is reworded. That comment now explains that US English both carries the fixed patterns and supplies the fixed date styles of `date()`, so the two comments agree. Nothing here touches behaviour, so no test changes. The only check is that the header still builds and that the documented field list matches what `pattern()` accepts.